The backup tests can only look inside a restore at the spot where a given drive path lands. Exception folders, though, come back at the root of the drive that holds a test drive, so tests cannot check them. The fixture should let tests reach that drive-root folder and the restore's dated folder.

Right now RestoredPath finds the one dated folder under D:\Restore/System Recovery Files itself. It expects exactly one entry and falls back to the base when there is none. It then appends drives.RawCopyPlace(drivePath). That gives a test the host folder for a drive path. It gives nothing for where exception folders land, which is the root of the drive that holds a test drive. I will split out the dated-folder lookup as RestoreFolder, keeping the EXPECT_EQ on one entry and the fallback. RestoredPath and a new RestoredDriveRoot(letter) will both build on it.

For the drive root, I build "X:\" from the letter and pass it through RawCopyPlace. I keep only the first character of the result, which is probably the folder letter under which the root's copy sits. I still need to check that RawCopyPlace really starts with that letter for a root path. The old comment about "C:\" mapping to the drive's own folder goes away. Tests should check that exception folders show up under RestoredDriveRoot after a restore.